Some of the scrolling helpers in the feed view are written as long one-liners that run past the line length the rest of the file keeps. The test's step table is also wrapped unevenly. Both should be reformatted to match the project's usual style, with no change in behaviour, so the code is easier to read and to diff.

LineUp puts its condition and its call to ScrollTo on a single long line. PageUp and PageDown each cram their whole body, a call to ScrollClamped with first_displayed_row widened to int64_t plus or minus rows_painted, onto the signature line. The other helpers, such as LineDown and ScrollHome, already use a braced body on separate lines. I will split these three so LineUp's call sits on its own indented line and the page functions get normal bodies. The logic stays exactly the same: the same scroll_bar_visible and `first_displayed_row - 1 >= 0` guard, and the same clamped arithmetic.

The Step table in the scroll-range test should be rewrapped to fit the wider column layout. It keeps the same eleven operation/row pairs in the same order. Because nothing semantic moves, the existing test pinning rows 0, 1, 13, 88, 87 and so on should still pass unchanged. That is the check that matters here.